Once a user loads their own playlist, the list page still shows only the built-in channels. The user's channels are reachable only by their direct links, so a playlist has no list to pick from. The page should show the user's channels with their groups, the guide's current and next programmes, logos, and favourites that last between runs. The built-in list should stay as it is until a playlist exists. Playlists of thousands of channels have to open quickly. If the built-in channels are turned off, their stream addresses should give a plain not-found.

Today `answerService` sends `/livetv/list1.php` to `listPage(endpoints)` every time. The site keeps the user's channels in `channels_`, and only `userChannel` and the relay use them. There is nothing for favourites, guide data or logos. The method is never checked, so a POST is treated like a GET. `tsStream` also assumes `tsStream_` always returns a broadcast, but when the built-in channels are off it will return nullptr.

I will keep the built-in page while `userChannels_.sources()` is empty. Once there is a source, list1.php becomes a page with no channel data in it, and the channels come from `/livetv/list1.json`. Putting names from a playlist straight into the HTML is risky because they can contain anything. Fetched as JSON, they stay text when the page draws them. Both responses get `Cache-Control: no-cache`, and the JSON also gets `nosniff`. A user with ten thousand channels pays a good part of a second to build that JSON, so I cache it. The links in it depend on the host and ports the client used, so the cache key is the `Endpoints`. The page picks now and next from the programmes by its own clock, so one ten-minute slot can serve every request inside it. I build it with the slot's start time. `userListChanged` drops the cache and rebuilds it at once for 127.0.0.1, so the player's own page finds it ready.

A big list should show something before the whole JSON arrives. `?first=N` returns just the first N channels, built fresh at the current time with no cache. That part is small, so building it each time costs little.

Favourites are changed by POSTing `{"id", "favourite"}` to `/livetv/favourites`. A GET there gets 405. Every other path now answers a POST with 405. The body must have a bool and an id that passes `isChannelId`; otherwise it gets a 400 that shows the expected shape. If `Favourites::set` fails, its error goes back as a 500. On success the cache is dropped, because the favourites are part of the JSON, and the reply lists the current favourite ids. `/logo/<id>` looks up the entry and then the fetched file for its logo address. It reads at most `LogoStore::kMaxLogoBytes` bytes and answers 404 when `pictureType` finds no picture type. The picture goes out with a day's max-age, nosniff and `default-src 'none'`, so that opening it on its own shows only the picture. `tsStream` answers 404 when no broadcast comes back.

The constructor takes a new `UserListParts` bundle: the guide, the favourites, a logo-file lookup and a demo-offered flag. `channels_` becomes `userChannels_`, and `userListParts` adapts the bundle into the `ChannelListParts` used by `channelListJson`. The header gains the cache member and the new private methods. Whatever builds the site (probably the running service) has to pass the parts in and call `userListChanged` whenever a playlist, guide, logo or the built-in switch changes. The site test fixture needs the same parts.

The tests should pin down several things. list1.php with a playlist loaded refers to the JSON and contains no channel name, while the JSON carries the names, including a hostile one, as strings. Without a source the old page comes back. A favourite POST must round-trip and show up in the next JSON. Bad bodies must get 400, and a wrong method must get 405. A logo with an unknown id, a missing file or a non-picture file must get 404. `first` must limit the count.